The unit manager and its neighbours (the interval manager, the stealth overlay and the vertical interval markers) name their private fields with a trailing underscore, such as associate_, units_ and selected_. The rest of the component code uses a different convention: an F prefix for the field behind an accessor, and plain names otherwise. The mix makes the classes harder to read side by side and to keep in step with the rest of the code. Please bring these classes' private fields in line with that convention. Behaviour must not change at all.

Today TUnitManager keeps its state in five private members: associate_ and stealth_ (both QPointer), units_ (a std::vector of TUnit pointers), selected_ and the chartGone_ connection. The public accessors Associate(), Stealth(), SelectedUnit() and GetUnitCount() read those fields directly in the header. Everything else in the file touches them: SetAssociate, DestroyUnits, LinkWithChart, AddUnit, InsertUnit, UnitDestroyed, SelectUnit, UnSelectUnit, DeleteUnit, GetUnit, RepaintChart and CorrectLocations. Nothing is wrong with the behaviour. The problem is purely that the naming clashes with the convention the surrounding code follows.

The convention I am applying is this. A field that backs an accessor of the same name gets an F prefix, so associate_ becomes FAssociate behind Associate() and stealth_ becomes FStealth behind Stealth(). Fields with no same-named accessor get a plain name: units_ becomes Units, selected_ becomes Selected, chartGone_ becomes ChartGone. selected_ sits behind SelectedUnit(), not Selected(), so the plain Selected does not collide. The same rule carries into the related classes. TIntervalManager gets FLineColor, FLineStyle, FLineDashInterval and FMarkerSize, plus plain Intervals and Vintervals. TStealth gets FManager, FChart and FPaintCount. TTopMarker gets FBand, and TVInterval gets FTopMarker and its own F-prefixed line fields. I could instead have adopted one uniform prefix for every field. But then these classes would just become a different outlier, and the point is consistency with the code around them.

Because this is a rename only, I have to keep every expression identical apart from the identifier. That includes delete FStealth.data() followed by resetting to nullptr, the guarded disconnect of ChartGone, the erase/remove idiom in UnitDestroyed and DeleteUnit, and the bounds check in GetUnit that throws rtl::EListError. In CorrectLocations, a local copy named units is now taken from a member named Units. C++ is case-sensitive, so that compiles and still walks the snapshot while checking membership in the live vector. Still, it is the one place where a careless edit could swap the two, so I will reread it.

The risk in a rename like this is name lookup. A plain member called Units or Selected could collide with a method or enum of the same name in TUnitManager, and a derived class such as TIntervalManager could declare something with one of these names that then shadows or conflicts with it. A Selected member could also collide with a property-style accessor somewhere in the hierarchy. I still need to search the headers of the unit classes and managers for Units, Selected, ChartGone and the F names before settling on them. I also need to check that no friend class or test reaches into the old underscore names, because those uses would stop compiling.

Other places have to change together with this. The TUnitManager header holds the declarations and the inline accessors. The interval manager's .cpp and header, the TStealth constructor initialiser list and Paint, and the TTopMarker/TVInterval implementation all reference their own renamed fields. Any header declaring those fields must move in step, or the build breaks. Comments that quote a field name should follow too.

For testing, nothing new should be observable, so the existing tests are the main guard. Tests should pin down the following. SetAssociate with a new chart destroys all units and creates a fresh overlay, and passing the same chart is a no-op. Destroying the chart clears the association. DeleteUnit and UnitDestroyed clear the selection when it points at the removed unit. GetUnit throws for indices below 0 or at or past the count. AddUnit returns the unit's index and does not add duplicates.